The home page builds one row per category, and each row asks the service for that category's reply. Replies can be very large: thousands of titles across several groups, around 11 MB of text, and much bigger once decoded. A row shows only one group and only a handful of tiles, yet the whole decoded reply is kept. With many categories, memory climbs far beyond what the rows need. The start should hold roughly one large reply at a time, and every row should still show the same title and tiles, on the first start and on later starts.

Today `loadJSON` builds the request operation with only the request and the handlers. The success handler therefore gets the full decoded JSON, including every group and every item. It is probably also held by the operation until that runs. For the "new" and "popular" rows the row reads just one group's items: index 2 for "new" and index 1 for "popular". It also reads the reply's title. The rest is dead weight, and with many rows it piles up.

I'll use the operation's JSON processing block, so the reply is cut right after decoding and the whole value can be dropped before anything else holds it. Cutting inside the success handler would come too late to stop the full value reaching the handler. A static `categoryReplyForRow` keeps the shape the row already indexes into. It keeps `title` when present. It keeps an `items` array as long as the groups, capped at the row's index plus one. Groups before the row's group become nulls, and groups after it are left out. In the row's group, only dictionary items are kept, and at most `RubricTileInfo::kMaxCategoryTiles` of them, so that constant has to exist and must match what the row really shows. Other sort strings get no block and keep today's behaviour.

Edge cases are these. A reply that isn't a dictionary becomes null. A reply with no items array keeps only the title. A group index past the end leaves an all-null array. A group that is not a dictionary, or has no items array, stays null. I still need to check that the row's reading code looks at nothing else in the reply, such as other groups or other top-level keys. The test should repeat the category list many times and serve an 11 MB category reply. It should check one filled row per category and a peak memory growth that fits one reply at a time, across two starts.